An update can still harm the board in two ways. If the board resets and its serial port disappears after we stop it, the update carries on deleting and copying onto a board that may be running its program again. And if the `files` folder is a link whose target lies on the board, the check only looks at the name, lets it through, and the deletions then take the sources with them. The update should refuse in both cases, put back anything it had not fully replaced, and say why in the terminal.

Today deleteStep runs onbuttonDelete and, whenever a volume is queued for deletion, goes straight to checkBeforeDeleting. Nothing in that path knows whether the board's serial port is still there. copyProblem builds filespath from the working directory and compares only its first character with the board's drive letter. sourceFiles walks filespath as named, and sourceSizes reads each pair's source path directly. The sizes it collects are a local in copyProblem and are discarded once the room check is done, so keepBoard never sees them.

The port problem needs a hook that whatever watches the serial port can call; I still need to check where that watcher lives. I'll add portWentAway(why). It acts only while an update is running, meaning updating is between 10 and 40 inclusive, the board has been stopped, and it has not been restarted. When it acts, it sets tally.portLost, prints the reason through pathText, and starts putting the board back unless tally.copyComplete() says the copy already finished. A finished copy is the new version in full, so restoring the old files over it would only do damage. Anything less than that goes back. If the loss comes before the deletions, deleteStep checks portLost first, clears deletelist, sets tally.refused, and prints a "Nothing deleted or copied" line naming the port. Then neither the check nor anything after it runs. I still need to confirm that beginPuttingBack behaves correctly when the loss arrives before any backup exists.

For the link case, I considered resolving filespath once and using the resolved path everywhere. That would change the names shown in the terminal. It would also change the common prefix that copyPairs uses to build destinations, which could move where files land. Instead I'll carry both forms in a SourceFolder: the folder as the user names it and where it actually leads (platform::followedPath). sourceSizes reads each file through sources.reach, which swaps the named prefix for the followed one only when the prefix ends at a path separator or at the end of the path. Pairs and messages stay in the user's terms.

checkBeforeDeleting now owns the sizes and sources and passes them to both copyProblem and keepBoard. keepBoard uses the followed path to refuse a keep folder that sits inside the files to copy, and it probably records the checked plan from those sizes. listCopies rebuilds the same SourceFolder, reads the sizes once, and compares them against backup->plan before checking room, so the copy at step 30 matches what was checked. copysources stores the sources for the copy itself. I'll also add a platform::diag trace at the start of copyStep so a log shows when the copy step actually runs relative to a port loss. The header comment gains the port guarantee.

Edge cases to cover. A port loss outside steps 10 to 40, before the stop, or after the restart must be ignored. A loss in the middle of the copy must roll back, while one after the last copy must not. When filespath has no link, named equals followed and reach returns paths unchanged. A sibling folder that only shares the prefix, such as "files2", must not be rewritten by reach, and the separator test handles that.

Tests should cover the following. A `files` link pointing onto the board is refused, and the message shows the followed path. A port lost before deleting leaves the board untouched and prints the refusal. A port lost during a partial copy triggers putting back. A port lost after a complete copy does not. Losses at updating 9 and 41, or after restart, change nothing. Sizes read through a linked folder match the real files.